The library's allocation code carries test-only failure injection: an atomic countdown that every allocation checks, plus a test function inside the production allocator. Production code should hold no test logic. Tests still need to make a chosen allocation fail, driven from the test support code.

Today `allocate` in the allocation unit first calls `armed_failure_due`. That function decrements an atomic counter and returns true when it reaches zero. The counter is set through `test::fail_allocation_number`, which is declared in the library header. So every allocation in production pays for a test countdown, and the header exposes a test API. I want the library to keep only a replaceable call: a `seams::allocate` function pointer that defaults to `std::malloc`, plus a `restore_all` that puts it back. `release` still frees with `std::free`, so any replacement must return malloc-compatible blocks. That is why the test version falls through to `std::malloc`.

The countdown logic moves into the test support header as `testing::fail_allocation_number`. It sets a captureless lambda over a static counter. A count of 0 restores the seam. The test files then drop their direct include of the allocation header, include the support header, and switch from `test::` to `testing::`. Tests should still show that the count-th allocation fails and that 0 restores normal behaviour.